Status lines and menu hints in the game's status bar can be wider than the first panel at x1, and the bar then cuts them off. This happens most with the sound menu's longer messages and with lines that quote a MIDI device name, whose length is unknown. Some translations, Japanese or English, overflow too. Every hint and status line should fit inside its panel in both languages, including lines that quote a long device name, so players can read the whole message. A test should catch any new text that does not fit.

Today the sound menu builds its status lines with plain Tr calls. The MIDI-output lines insert the full device name through arg, so a long port name like "No Such Synth:Port 0 128:0" makes the line as long as the name. The Japanese wording ("内蔵シンセサイザーで鳴らすね") is also long on its own. Nothing checks widths against the panel. TStatusBar only knows PanelWidth, not how much of that width is left for text inside the bevel. So overflow goes unnoticed until someone sees a cut-off line.

I want the check to be a test, not a runtime shrink. Shrinking or eliding at draw time would hide the problem and lose meaning, while a test forces short wording. To find every status line without hand-keeping a list, I mark them at the source with a StatusText wrapper. The existing literal scanner, which already finds Tr and Translatable, can then collect just the status markers. That means the scanner takes its marker set as a parameter, and StatusText also counts as a translatable marker so the translation tooling still picks these lines up. TStatusBar gets TextRoom: panel width minus the gap, one pixel, and twice the text margin. Device names get capped with TSoundMenu::StatusName at kStatusNameLimit characters, ending in "…". The Japanese lines get shortened ("内蔵シンセ").

The test switches to Japanese and then English and measures with the bar's own font. It measures every item's statusTip, since hints show for greyed items too, and every StatusText literal through Tr. A %1 is filled with a name cut to the limit, which is the longest a line can quote. It also checks that the scan found a handful of lines, so an empty scan can't pass trivially. The existing fallback test now expects the quoted, possibly shortened name, not the raw one.